When a source document fails to open, the run only learns that it got nothing back. It cannot tell the user whether the file is missing, corrupt, encrypted, too large or out of memory. A slow office-suite conversion also cannot be stopped from the user's side. This is true both when a document opens directly and when the run waits on a document being read ahead. Finally, the open options are ignored, so extra document parts are never read. I want three things: a short reason in Russian after a failed open, a stop that works during a conversion, and the requested parts read.

Today `openDocumentFile` returns a bare `unique_ptr<Document>`. Every failure becomes a null pointer. That includes a `ReadResult` without a story, and it includes any exception, memory among them. The `ReadFailure` in the result is discarded, so its cause is lost. The `OpenOptions` parameter is commented out, and `readDocumentFile` is called with only the path and the fallback converter. For cancellation, the converter gets a pointer to an atomic `abandoned` flag. `ReaderThread` sets that flag only when the pending document is destroyed untaken, and `EngineApplication::open` passes null. So nothing the user does can cut a conversion short. `ReaderThread::take` simply joins the thread, however long that takes.

I'll make the open produce a pair: the document, and a failure string that is empty on success. `openFailureReason` maps each `ReadFailure` to Russian text. `TooLarge` spells out the limits: 1 GB of file, 128 million characters, or 16 million paragraphs. Exceptions need two paths. `bad_alloc` says memory ran out. Any other exception reads as a damaged file, the same text as `Malformed`. `EngineApplication` keeps `m_lastOpenFailure`, which `lastOpenFailure()` exposes. It is cleared at the top of `open`, before the quit check, so a stale reason never outlives the next attempt. `ReaderThread` exposes its reason through `failure()`.

For cancellation I'll replace the atomic pointer with an `Interruption` callable on the converter. The direct path passes whatever the host installed through `setInterruption`. The reader thread passes a lambda that reads `m_abandoned`. A callable fits both cases, whereas a pointer to one flag only fits the thread. The harder case is `take`. The caller's interruption usually talks to the UI, so it must be asked on the caller's thread, never from the worker.

So `take` now waits on a condition variable. The worker stores its result under `m_mutex`, sets `m_done` and notifies. Without an interruption, the caller waits plainly. With one, it wakes every 20 milliseconds and asks with the mutex released. If the answer is to give up, it sets `m_abandoned` so the converter sees it, joins, and returns null. Polling is the simplest way to interleave a blocking wait with a question that has no event of its own. The cost is roughly the same cadence as asking during a direct open.

There are a few edge cases to handle. The worker may finish during the 20 ms wait, so `m_done` is checked again before asking. An abandoned take returns null even if a document arrived late. `m_opened` is written under the mutex and read after the join. Options now reach the readers: `readDocumentFile` and `readDocumentBytes` take a defaulted `DocumentParts`, and `options.extraParts` is passed through.

Elsewhere, the `Application` and `PendingDocument` contracts need the new members: `take(const Interruption&)`, `failure()`, `lastOpenFailure()` and `setInterruption`. The fakes need a `failure` string and a `waits` mode that asks the interruption until it answers true. The pipeline has to show the reason when an open fails and wire its stop question in as the interruption; that probably still needs a look.

Tests should pin down several behaviours:
- Each `ReadFailure` maps to its text, and `None` maps to empty.
- A failed direct open leaves the reason in `lastOpenFailure`, and the next success clears it.
- A waiting source stops once the interruption answers true, and the run reports it as interrupted.
- A pending document taken with an interruption that gives up returns null without hanging.
- A pending document taken with no interruption still blocks until the read completes.